When a stop signal arrives during a run, the module being written cannot finish its writes or read-back, because every port stops answering. The search should end at the next port, but the module at hand should finish. The factory configuration that factory-default writes should also be one shared list that other code can use, not a literal inside one switch.

Today the default branch of Wanted builds the five factory values (ID 1 "01", ID 2 "05", mode "two", RS-485 "32", and kDefaultLineSetting for the line setting) as a literal at the point of return. Any other code that needs the factory configuration, probably to check or report what a stopped run still has to finish, would have to call Wanted with made-up options or copy the list. I want one list at file scope, with Wanted returning it in the default case. Each call still returns a copy, so callers cannot change the shared list. The port-table change in the session handles the stop side by keeping only the last-used port answering.

One edge case is static initialisation. The new const vector reads kDefaultLineSetting while the program starts. If that is a std::string defined in another translation unit, the order of initialisation is not fixed, and this needs a look. A test should check that factory-default still writes exactly those five entries in that order. It should also check that after a stop signal the current port's writes and read-back complete while the next port number answers empty.